Golden-frame PNGs written by the tools do not work properly on Windows. When the target name already holds an earlier picture, the final rename fails there, so a golden frame cannot be replaced. Paths given as UTF-8 strings are also not read as UTF-8 by the filesystem calls on that platform. Writing a PNG should replace the old file and handle non-ASCII paths the same on Windows as on Linux. That lets the golden-frame tooling run on both.

Today writePng checks the target with symlink_status(path), which takes the raw std::string. It writes into a mkstemp temporary, sets the temporary's permissions with ::fchmod, then closes it and calls std::rename from the C library. On Windows, that C rename refuses when the destination exists, so overwriting an existing golden frame always fails. A narrow std::string passed to std::filesystem is also taken in the local code page, not UTF-8. Other files are moving to FilePath::FromUtf8 for exactly this reason, so I'll use it here for symlink_status, the permissions call, rename and remove. The ::open of a non-regular target still takes path.c_str(). That path and mkstemp are POSIX calls, and they probably need a look when this is built for Windows.

I'm replacing ::fchmod with std::filesystem::permissions on the temporary's name, passing the error_code so a failure there is ignored, as fchmod's result was. The ordering needs care. rename should run only when close succeeded and writeAll succeeded. Any failure, including a rename error, removes the temporary and returns false. A test should write a PNG over an existing file and check that it is replaced with the new content. It should also check that the mode still follows the umask and that no temporary is left behind after a failed write.